Iterating over a TermMap's entries is slower than it should be: every dereference or index through const_iterator goes through the map's general entry lookup, even when the copy has no change log and its entries could be read straight from storage. Iteration should be cheap in that common case without changing what values are seen.

Today const_iterator's operator* and operator[] both call m_->entry(p_), so each access pays whatever entry() does to reconcile this copy with any log on the shared buffer b_. When there is no shared buffer, the entries sit in in_; when the buffer exists but has no log, b_->entries() already holds this copy's coefficients. In both cases I can resolve a raw pointer once, when the iterator is built, and index it directly, falling back to entry() only when a log is present. I prefer doing this in the private constructor TermMap uses, rather than inside entry() itself, because it decides the buffer and log question once per iterator, leaving each element access only a null check on plain_.

The subtle edge is that a newer copy may create a log on b_ after the iterator is constructed. The caching holds only if that log never changes what this copy sees and the entries array does not move while this copy lives. That is an invariant I need to check in the copy and log code. A test should iterate maps with no buffer, with a buffer but no log, and with a log, then make a newer copy and modify it mid-iteration, and confirm the old copy's values stay the same.